The UnwritableStandardError weather fault test carries a three-year .PCP text, with a lone 0.01 of January rain in 1999, written out inline. Tests that want that same precipitation fixture would each have to copy it. It should live in one shared place so those tests keep matching.

Right now UnwritableStandardError writes ST.PCP from a literal of three records, 1999 through 2001, where the only nonzero January value is 0.01 in 1999. The comment above the test says it repeats an earlier case with the same three files, so this text is probably duplicated at least once. A copy edited in one test and not the other would quietly make the tests disagree about what they exercise. The shared test helpers already hold inline constexpr fixtures such as kExt, so I'm adding a named constant, kRareJanuaryRainPcp, next to it. I'm making it a constant rather than a builder like YearlyRecords because the content is fixed and not parameterized.

The bytes must stay exactly the same, including the trailing newlines, so the test's behaviour doesn't change. The ST.WTD literal stays inline. The earlier test that shares these files probably needs switching to the constant as well, and I still need to check that.